When a save runs while another save's temporary file (for example a leftover "x.swd.part0") already sits beside the target, saving the map should still succeed. It should leave that other file untouched and not pile up extra temporary files. Today a stray temporary file can break or disturb the save.

SaveMap probably writes to a temporary name derived from the target, something like "x.swd.part0", and then renames it over the output. The existing test ReplacesAnExistingOutputWhole shows the output being swapped in whole. If a file with that temporary name already exists, perhaps from a concurrent or crashed save, the current code either fails to create it or overwrites it. That clobbers another save's work or breaks this one. I want the save to pick a temporary name that is not in use, most likely by trying successive suffixes. It must leave the foreign file alone and clean up its own temporary file afterwards.

The test puts "left" into "nx.swd.part0" and then saves "map" to "x.swd". It pins down four things. The save returns true. "nx.swd" holds "map", and "nx.swd.part0" still holds "left". No "nx.swd.part1" remains, so the temporary file this save used is gone after the rename. The "n" prefix on paths matches how the fixture's other tests name files, though where it comes from is unclear. I still need to check that the chosen name's creation is exclusive rather than just an existence check, so two savers can't take the same suffix.